A send to a JACK port sometimes never finishes. This happens when other sends begin next to it, or when other clients open and close at about the same moment. The cause is that each listing, server check and transfer opens its own JACK client and then closes it. JACK 2's close can hang for ever when another client comes or goes at that moment. The program should list ports, check the server and transfer MIDI repeatedly without ever getting stuck in a close. It should still leave no stray ports between uses, and it should still exit promptly.

Today every use of the server opens a fresh client. ShortClient opens one for a listing or a server check and closes it in its destructor. JackClient opens one per transfer, registers a port, sets process, xrun and shutdown callbacks, and calls jack_client_close in Close(). The shutdown callback sets serverGone_ and calls a virtual ServerStopped. The sender uses that call to signal cycleEnded_ so that its waiter wakes. So every send and every listing costs one open and one close.

The hang is in JACK 2's close itself (jackaudio/jack2 #395). Closing a client cancels its notification thread. If that thread is in the middle of handling another client's open or close, it dies holding a lock, and the close then waits on that lock for ever. No caller-side lock fixes this, because the racing clients can belong to other programs. The only dependable answer is to close rarely: keep clients open and reuse them. I'll add a process-wide keeper that maps each server name to clients that are idle, inactive and have no ports. The server name is taken from JACK_DEFAULT_SERVER, or "default" when that is unset. Take returns an idle client for that server or opens a new one. Give marks the client free again.

There are two points where closing is still needed. The first is when the server has gone. A dead server sends no more notifications, so closing then can't hit the race, and Take closes such clients as it scans. The second is program exit. There I register an atexit handler once and close the idle clients on a detached thread, waiting on a promise for at most three seconds. If the close hangs, it stays behind, and the server drops the client when the connection ends. The mutex and the client vector are allocated and never freed, and the vector never shrinks. That way a shutdown callback, which holds a raw KeptClient pointer, can arrive at any time, even late in exit.

A reused client may have served another port before, so JackClient::Open has to set its own xrun and process callbacks every time. Close now deactivates the client if active_ is set, unregisters the port and gives the client back; it no longer closes it. jack_on_shutdown is set only once per client's life, in the keeper, which means the per-object ServerStopped hook can no longer exist. I'll remove it from the base class and both subclasses and read ServerGone() from the kept entry. The sender's wait can no longer count on a signal from shutdown. It depends on the waiter checking at least every CycleWaitLimit, and I need to confirm that the wait loop really uses a timed wait. The header comments for JackServerAnswers and ListJackPorts say the client is closed before returning, and they need rewording.

Edge cases to cover. Two transfers at once each take a separate client, because inUse entries are skipped, and JACK names the second client with a numbered suffix. A failed Open leaves kept_ set, so Close still gives the client back. Entries with no client are reused before the vector grows. The atexit close skips clients that are still in use.

For the tests, the old NameFree check expected no program client to remain, and that no longer holds. A separate looker client that is never closed can count the program's clients by name. A test should check that listing and repeated sends reuse one client and that no quorvel-convert ports stay registered between uses. The test peer's own close should also get a time limit, so a hang there can't stall the suite.